The journal's own error messages are a mix of English and Chinese. Messages about a station in use, a journal file deleted or replaced, and a bad station name should be in Chinese. Each should tell the operator what to do next, and each should be translatable.

Today journalFailure already builds part of its text in Chinese ("发卡记录%1失败"). The messages raised directly by IssuingJournal, SqliteJournal and PostgresJournal are still hard-coded English QStringLiterals, for example "station %1 is in use by another process (%2)" and "the journal %1 was deleted or replaced while in use; stopped". An operator sees half-English messages that do not say how to recover. I am routing each of these texts through QCoreApplication::translate under an "IssuingJournal" context, with Chinese source strings that end in a next step, except the one for a station this process does not hold. I am choosing that over plain Chinese literals so a translation can still replace them later. The step names passed to fail stay literal Chinese at the call sites. journalFailure maps them to their translations, and any unknown step passes through unchanged.

The "starting" placeholder for an empty holder gets translated too. The holder text itself ("host …, pid …") is built separately and should come through as it is. The tests need updating. The conflict test should compare the full new text with the escaped holder kept inside the full-width parentheses. The replaced-file test should match the Chinese phrase. The EPC form test checks the prefix of the first error.